The skin code carries its own ASCII case helpers in skin/data/acText.h: UpperCase, SameText and AsciiText. Elsewhere in the project, code that needs the same thing writes its own loop, as the XML encoding-name check does. So there are several copies of one small rule, and they can drift apart. The skin data loaders, the skin package reader, the skin generator tool and their tests should all take ASCII case folding and case-insensitive comparison from one shared base facility. Behaviour for image references, file extensions and mask entries must not change.

In the mask-loading code, TacSkinData upper-cases INI values with UpperCase before it calls IsImageRefValue, NormalizeImageRef and ParseCanonicalImageRef. It does this in LoadAllMasks, in AddMaskEntry and in LoadCommonSectionMasks. The last of these checks for ".BMP" only after upper-casing. All of these matches are against ASCII tokens, so a general Unicode upper-case is not wanted. A plain ASCII fold is the exact rule, and that rule already belongs in platform/base next to Unicode.h rather than in a skin-specific header.

I'll replace each UpperCase call with base::ToUpperAscii and include platform/base/TextCase.h in place of acText.h. The ".BMP" find and the image-reference checks keep working on upper-cased text as before. Other call sites move the same way: the skin loader's scaled-mask and master-bitmap paths, FileTypeOfName, the skingen look reader and the stored-skin tests. SameText becomes base::EqualsIgnoreAsciiCase, and AsciiText becomes base::WidenAscii. The XML encoding check drops its hand-rolled loop for the shared helper.

One edge case matters. ToUpperAscii has to fold only a–z and leave non-ASCII code units alone. Otherwise a skin path with accented letters could stop matching its file. UpperCase was probably ASCII-only too, but I need to check that before relying on it. Every remaining include of acText.h has to go before the header can be deleted. A test should pin down two things: mixed-case ".bmp" and image references parse the same as before, and non-ASCII characters pass through unchanged.